The row generator in makeRows writes the same "one time in four a number, otherwise a name" block twice. One copy is for the sensor column and one is for the target column. The two copies differ only in number format, range and name list. I want this logic in one place so the columns cannot drift apart and more such columns are easy to add. The generated data must not change.

Today each row starts with two hand-written blocks. Each one checks random() % 4 == 0. On a hit it snprintf's a uniform value into the shared cell buffer and appends it. Otherwise it appends pick() from a fixed list. Either way it then appends a comma. The sensor block uses "%.1f" over 1 to 10 with the fraction names. The target block uses "%.2f" over 0.3 to 30 with man, car and building. Only those four things differ between them, so a small capture-by-reference lambda defined once before the loop fits best. It takes the format, low and high bounds, and an initializer_list of names, and it keeps using cell, text, random, uniform and pick. A free function would need all of that state passed in, and a table-driven loop seems too much for two columns. The names parameter is an initializer_list, and pick probably accepts one too, since it is called with a braced list today. That needs a look.

Behaviour must stay the same. The calls to random(), uniform and pick have to happen in the same order, or a seeded run would give different output. The lambda keeps that order: first the modulo test, then either uniform or pick. A good test generates rows with a fixed seed before and after and checks the text is byte-for-byte identical.